The main window's values interface only passes spectrogram settings as six separate out-parameters or arguments. Callers such as settings load and save have to juggle six locals, and tests keep their own copy of the bundle. I want the settings read and written as one value.

Today IMainWindowValues offers UpdateSPGParams and GetSPGParams, each with six loose parameters: FFT size choice, frame length choice, hop size, window function choice, power max and power min. LoadSPGSettings reads six locals and forwards them. SaveSPGSettings zero-initialises six locals and then fills them through references. The test fake defines its own SPGParams struct with defaults and equality, which duplicates the shared set type the core header probably already provides. I'll add a pure virtual SetSPGParams taking a const SpectrogramParameterSet and an SPGParams() getter that returns one. I'll keep the six-argument pair so existing callers still build. frmMain can then implement the new pair by delegating to UpdateSPGParams and GetSPGParams, so the behaviour per cell stays the same.

The interface header needs to include core/SpectrogramParameterSet.h. The fake should record calls in SetSPGParams and route UpdateSPGParams through it. That way refuseSPGParams still throws after recording, whichever entry point is used. Its defaults of 2, 1, 64, 0, 120 and 20 move into a named first-run constant. Tests should check that load passes every stored field through in one call. They should also check that save writes every field it gets from SPGParams(), and that a refused set is still recorded but leaves params unchanged.